Today every fetched item held in memory owns its own copy of its bytes. When several answers carry the same cached payload, each answer duplicates the whole buffer. We want an item that can refer to bytes shared with their owner and with other answers, without copying them. Callers reading the data must see no difference.

At present a CFetchedItem keeps memory bytes in m_Data, a std::vector<char>, which is moved in through a constructor. Data() returns that vector, and AppendData grows it while keeping m_DataLength and m_StoredLength in step. Handing out one buffer to many answers therefore means one copy per item. I plan to add a std::shared_ptr<const std::vector<char>> member and a constructor that takes it. That constructor sets both lengths from the shared vector's size, or zero if the pointer is null. Data() will return the shared vector when there is one and m_Data otherwise, so readers stay unchanged. I prefer this to moving every item onto a shared pointer, because the collector builds its items by appending and needs a vector it owns.

Appending to shared bytes should not happen, and the header comment will say so. Even so, AppendData will first copy the shared bytes into m_Data and drop the pointer, so the shared buffer is never changed. ReserveData still reserves only m_Data. With a new overload, the braces in BeginItem become ambiguous, so that call needs an explicit std::vector<char>(). A test should check that Data() returns the same bytes as the shared buffer, that a null pointer gives zero lengths, and that appending leaves the original buffer untouched.